The ini-entry and settings-file checks report missing sections, keys or files by showing a dialog themselves. That ties plain helper code to the UI and makes headless callers, such as a command-line run or data preparation, fake a dialog object. The checks should instead hand back what is missing and let the caller decide how to report it.

Right now CheckIniEntry reads the file's lines, looks for the section and the key, and calls dialogs.error for each one it cannot find. checkSettingsFile either reports a missing Serienbrief.ini through the same dialogs object or forwards it to CheckIniEntry. So a text helper has to include UserDialogs, and every caller must supply one. The data-preparation code even has a FailingDialogs class that throws on any message. I'll have CheckIniEntry return a QStringList with one message per missing item. It can hold both the block and the item message, and it is empty when everything is present. checkSettingsFile will return a single-element list when the file is missing, and otherwise whatever CheckIniEntry returns. Each returned entry is still meant to be shown as an error.

I'm returning a list rather than throwing because a missing section is not fatal: both messages should reach the user, and a throw would stop at the first one. The UserDialogs include and forward declaration go away, and the header comments need updating. CreateTableFromProfile gets the same treatment and appends "Database not created!" to a caller's list. Callers of both checks still need a look so they display each returned message. A CLI test should pin down that a refused table's notice appears in stderr before the error that stops the run.